The controller keeps its own list of Word and OpenDocument extensions and chooses between two transpose entry points, even though the documents layer already decides the path from the file itself. The two lists can drift apart, and the split interface just forwards to one routine. The documents layer should be the single authority on which files are accepted. TransposeAction should also report success as a plain yes/no rather than 1 or 0.

Right now DocumentPaths exposes TransposeWordDocument and TransposeOdtDocument. In DocumentDispatch both simply call its private Transpose, because the documents layer already picks the path by extension. On the controller side, ChooseDocument filters drops and picks through LowerCaseExtension and IsSupportedExtension, a hand-kept list of doc, docx, docm, dotx, dotm and odt. That duplicates knowledge the documents layer owns. I'll collapse the interface to a single Transpose(request) and have ChooseDocument ask the documents layer through KindOf(PathFromText(path)), ignoring anything it reports as DocumentKind::Unsupported. The controller's copy of the extension list is then dead, so LowerCaseExtension and IsSupportedExtension go from the header and the source. I'm choosing this over keeping the two methods and the split, because the split carries no behaviour at all. The local Decimal helper becomes DecimalText, which is probably the one the utf header provides. I'll also change TransposeAction from int 1/0 to bool, and TrackHover to compare a bool, which assumes HotArea::hover is a bool; I still need to confirm that.

The fake in the tests becomes a single requests vector. Tests should pin down three things. The request reaches Transpose with the trimmed output name. A zero step records no request. The form resets even after a failed attempt. The hover and TransposeAction checks become EXPECT_TRUE and EXPECT_FALSE.